The engine playback tests keep their own fixture machinery: a private temporary directory, an ffmpeg invocation with its own test tone, a stereo decoder, and shell one-liners to write empty, garbage and truncated files. The audio file reader's tests already have shared helpers for all of this, so the two suites drift apart and the engine suite needs a shell for more than encoding. I want the engine tests built on the reader's shared fixtures and decoding, with load failures readable as captured output. The engine tests should cover only what the engine adds, such as locking and resuming, not reader behaviour.

Today each engine test calls fixtures.make with a name, duration, rate, channel count and codec. That shells out to ffmpeg with an aevalsrc tone into the Fixtures temporary directory. The test then loads by name through fixtures.url and builds its reference with DecodeStereo, a hand-rolled ExtAudioFile read loop. The refusal test goes further. RunCommand cds into the directory and uses `:`, `yes` and `head -c` to make an empty m4a, a text "mp3" and truncated mp3, flac and m4a files. Several assertions wrap engine->loadFiles in Stdout themselves so they can check the printed status line.

The reader's test support already does the same jobs. makeTrack encodes testSignal into fixtureDir() once per name. writeFile drops arbitrary bytes there. openWithClient and readFrames decode to 16-bit 44100 Hz in a chosen channel count. Keeping a second copy in the engine support means two signals, two decoders and two places to fix. So I'll keep MakeTrack as a thin wrapper that converts seconds to frames and delegates to audiofile_test::makeTrack. I'll add decodeAll, built on openWithClient and readFrames, and readWhole, so truncated files are just substr of an encoded track passed to writeFile. Fixtures, RunCommand and DecodeStereo can then go, along with the QDir include. fileFormatOf looks unused once this is done, but I still need to check for callers before removing it.

EngineTest::load will take a full path rather than a name, plus an optional log pointer that receives the captured stdout. The refusal checks then read as two lines each: expect load to fail, then assert on the log. For the empty file that means not containing "result". For the missing path under fixtureDir() it means the fnfErr ExtAudioFileOpenURL line. For each injected failure step it means its status line. The last load of the flac confirms each injected failure fires only once.

The seek test currently loops over wav and m4a and allows a tolerance of 2 for the lossy case. Exact seeking in every format belongs to the reader's own tests. What the engine owns is this: the block goes silent after LockSeek, currentFrame reports the target, mSeekFlag stays quiet while locked, and playback resumes at the target. So I'll keep only the wav track and compare the resumed tail against ApplyEffectOffline without a tolerance argument. That is a stricter check on exactly the part that is the engine's.

There are edge cases. makeTrack caches by name, so every name must mean one set of parameters for the whole run, because fixtureDir() is shared across tests. The names used (two.wav, seek.wav, short.wav, a.flac, a.mp3, a.m4a, race.wav, r.wav) each carry one configuration, and the loop's track names need the same care. The test tone changes from the aevalsrc expression to testSignal. That is harmless, because every reference is decoded from the very file that gets played. The garbage file becomes 5000 'x' bytes instead of repeated "not audio" lines, which is equally not audio. The truncated files are cut at the same byte counts as before.

Alongside this, the render-path allocation test can reuse load and MakeTrack. It can then assert no allocations and no locks for file-backed readers too: wav, aac, and a 48000 Hz flac that forces resampling, on top of the in-memory reader. Its comment should note that FFmpeg's dynamically linked allocator isn't counted. The rewritten tests should pin down exact offline equality for every format and effect, the exact tail after a seek, silence while locked, and clean refusal with the right status lines.